When the host deschedules the interrupt or machine thread for a moment, a simulated serial line keeps delivering at full speed. Receiver FIFOs then overrun in ways no real platform would, and that latency is the host's, not the simulated system's. While a receiver's FIFO is full, its interrupt is raised and reaches the CPU, and the service has not yet touched it, the line should wait briefly instead of overrunning, and resume as soon as the service arrives. Latency studies still need the old strict behaviour as an option, plus counters for how often the line held and how many bytes the far end dropped. Where permitted, the scheduler thread should run at real-time priority.

Today the machine times every UART purely by simulated time. Once a receiver's FIFO is full, the next character from the far transmitter or backend lands as an overrun, however briefly the host was busy. The UART side now defines a hold: holdsInput answers whether the line into a port should wait, and the transmitter path and the backend that feeds a port from its inbox consult it. My part is the machine, which knows what the UART cannot. That is whether the interrupt is actually routed somewhere, and which transmitter to restart.

Routing is the board gate bit for that port, ANDed with the board's IRQ line not being masked. I compute it in refreshLocked from boardOf_ and bitOf_ and push it into the UART with setInterruptRouted. Every refresh then carries a current value. Two things change it outside a UART access, so both must refresh. A write to the bridge gate register currently just stores the value, so afterwards I refresh each UART on that board. maskIrq only sets irqMasked_, so I add refreshAllLocked there. Without these, a port whose interrupt nobody can see could hold its line for the full kInputHoldNs for no reason.

The hold must end when the service arrives, not only when the bound runs out. The UART already counts register accesses, so holdsInput stops being true after any read or write. But a transmitter that gave up in tryStartTx only wakes at heldUntil_. After readLocked and writeLocked touch a UART, I take its feeder and kick it at the access time, then refresh it so next_ and sig_ move. In fast mode there is no hold, so I skip this. A kick on a transmitter that is shifting or has nothing queued should do nothing. I still need to confirm Uart::kick behaves that way. Backends that feed a port do not need a kick. They read lastAccess on their next step, and the touch already refreshes the port.

Options come from MachineOptions. strictTime turns the hold off per UART through setHoldPolicy at board creation. It could be a check in the machine instead, but the UART is where holdsInput is evaluated, both for peer UARTs and backends, so the policy belongs there. For diagnostics I expose inputHolds per port under the lock. I also expose droppedAtFarEnd, which needs the backend wired to each port. So I keep a farEnd_ table next to wired_ and lineNames_, start it at null in addBoard, and set it in wire. The pointer stays valid because addBackendLocked takes ownership and keeps the object alive. Still, I should check whether rewiring a port destroys the old backend, since that would leave a dangling entry until it is overwritten.

The realtime option raises the scheduler thread to SCHED_FIFO priority 49, to sit alongside the interrupt thread. Without privilege the call fails, and I deliberately ignore that and keep running at normal priority. The hold is the real fix, and priority only makes holds rarer.

Tests should cover the main cases. Fill a receiver with delayed servicing and expect no overrun, with inputHolds counted once per fill. The same setup under strictTime should overrun. With the gate bit clear or the IRQ masked there should be no hold. When the service never comes, the transmitter should resume after kInputHoldNs and overrun. After a register read, the held peer should restart at that access time, not at the end of the bound. In fast mode nothing should change.